Only the Linux build can tell where Qt puts a serial port's lock file and which other program holds the port. Everywhere else the lookup comes back empty, so a busy port is never traced to the program that has it, even though Qt writes the same lock files on other Unix systems. Finding the lock file and reading the PID from it should work wherever Qt takes such locks. Only the question "is that process still running?" depends on the system. Where the system can't answer it, the PID in the lock file should be taken at its word rather than ignored.

Today the Linux platform file holds all of the lock logic. `lockDirectories` lists Qt's lock directories in Qt's order, `lockName` turns the device into `LCK..` plus the name without `/dev/` and with slashes as underscores, `lockFilePath` picks the first readable directory that already has the file or is writable, and `lockHolder` reads the PID. It skips a PID that is unparsable, not positive, or our own, and keeps it only if `kill(pid, 0)` succeeds or fails with `EPERM`. The generic platform file returns an empty path and `std::nullopt` for both calls. `SerialLocks` just forwards to them, so off Linux nobody is ever named as holder.

Almost none of this is Linux-specific. It is plain Qt file handling that mirrors Qt's own lookup, and only the liveness check needs the system. So I move the directories, the name, the path search and the PID parsing into `SerialLocks`. Platform keeps only `processRuns(pid)`, returning `std::optional<bool>`. Linux answers with the same `kill` test, where `EPERM` counts as alive. The generic file returns `std::nullopt`. `holder` then calls `processRuns(pid).value_or(true)`: an unknown answer keeps the PID, and only a definite "not running" drops a stale file. I could instead keep two platform functions and copy the lock code into the generic file, but that duplicates Qt's directory order in two places.

With the lock code gone, the Linux file no longer needs QCoreApplication, QFileInfo, QStandardPaths or QStringList, and `SerialLocks` gains QCoreApplication, QFile and QStandardPaths. The Linux and generic header comments describing what each system can't know need rewording, and the platform header declaration changes. On Windows the fixed Unix directories are probably unreadable, but the temp location is readable and writable, so `lockFilePath` may now return a temp path there. That needs a look. Reading a nonexistent file should still just yield nothing. Separately, the test helper `takeFailures` reads better as `endJob`, since it ends the job and returns that job's failures.

A test should pin down a few cases. `holder` ignores a lock file naming our own PID, zero, or garbage. It ignores a PID that `processRuns` reports as not running, and returns a live PID. With the generic `processRuns`, it returns the PID from the file as written. `lockFilePath` should still follow Qt's naming and directory order.